Two benchmarks each time a library path against a direct path by running them alternately in the same loop, so that drift in machine load affects both alike. Each carries its own copy of that timing loop, and the copies have already drifted apart: the approval benchmark does not guard against zero iterations or zero direct time before dividing. Both should measure the same way, with the same counters and the same failure handling.

Today BM_ApprovalOverDirect keeps two steady_clock durations. Each iteration it times LibraryApproval, then DirectApproval, and on a non-OK result it calls SkipWithError and returns. At the end it reports library_ms, direct_ms and ratio per iteration. BM_LibraryOverDirect in the other benchmark file does the same for conversations, but it breaks out of the loop instead of returning, and it only sets the counters when iterations and direct time are both positive. The approval copy has no such check, so it can divide by zero. That drift is the real problem: two copies of one measurement have grown two different sets of edge handling.

I will move the loop into a shared header, alternating.h, as qorcat::bench::MeasureAlternately. It takes the state and two callables that return a status. Both benchmarks then pass lambdas capturing their response buffer and, for approvals, Host().port(). The helper should keep the guarded behaviour: skip with an error on the first non-OK result, and only write the counters when there is something to divide by. I am not templating each benchmark or using a fixture, because a function that takes two lambdas keeps each call site to one statement. The Clock alias goes from both files. The chrono include may now be unused, so that needs a look. The skip message will probably become generic rather than naming approval or conversation. A test should check that the counter names stay the same, that the alternating order is kept, and that a failing call skips the benchmark without a divide-by-zero.